After entering a local folder with nothing selected, the Go menu items' key equivalents do not reliably follow what those items can now do. Whether they update depends on the order of events. The keys should follow at once, and the currently disabled end-to-end test for this should pass and be enabled.

Per the comment on the disabled test, the Go items are revalidated only when the pane, the selection or the stop button changes. Entering a local folder with nothing selected changes no command or selection. What changes is the pane's up button, after the listing arrives. If the pane or stop-button change comes first, the Go items are validated against stale state, and their key equivalents stay wrong until some later trigger. So the test TheGoKeysFollowALocalFolderEnteredWithNothingSelected passes or fails depending on ordering.

My fix is to revalidate the Go items when the up button's state changes, and not to move or delay the existing triggers. The up-button state is what the Go items actually depend on here, so revalidating on that signal removes the ordering race instead of reshuffling it. The validation code itself probably needs no change. I can then drop the DISABLED_ prefix and the explanatory comment. The test should pin down that after ShowFolder on a pane with a "deeper" subfolder and no selection, the Go keys match the items' enabled state with no further action.